On Windows, the serial port listing names a port "COM12", but the serial link opens it as "\\.\COM12". Code that compares the two names treats them as different ports. A port found in the listing should be recognised as the device a link has open, ignoring case. This matters so the same port is never shown or handled twice.

SerialLink::DeviceForPort turns a port number into the Win32 device path, so 12 becomes "\\.\COM12", and ChooseLink accepts that path as a serial link. The port list, though, reports bare names like "COM12". Nothing currently treats the two spellings as one device, so a plain string comparison fails whenever the listing is checked against an open link. I want one comparison helper that lives with the port listing and that both sides can call. It drops a leading "\\.\" prefix and compares the rest ignoring case, because Windows device names are case-insensitive. This is better than making each caller strip or add the prefix itself.

The edge cases are names that share a prefix, like COM1 and COM12, which must not match, and two empty names, which should not count as the same device. The test should cover the prefixed form against the bare form, a lowercase name against an uppercase one, the COM1/COM12 pair, and the empty pair. Any callers that compare port names directly probably need to switch to the helper. I still need to check where those comparisons are.